Each test file that needs a game folder sets it up by hand. It writes the card list, builds the save file and writes it to the save path, and some files also carry their own helper for turning (card number, copies) pairs into a deck code. The browser-dialog test repeats all of this. I want one shared fixture for a game folder with its save file, used by every test, so the tests stay short and agree with each other.

In this browser-dialog test, the `Game` struct holds its own `Workspace ws` and `SaveFileBuilder saveFile`. Its constructor writes list.xml from `SimpleCardList()`, and `Start()` writes the save file with `ws.Put(ws.SavePath(), saveFile.Bytes())`. The file also defines a local `CodeOf` that fills a 600-entry count array and calls `encode`. The deck-rules and deck-operations tests have the same setup code, and each has its own way of building a code. The support header is about to gain a `GameFolder` class. It writes list.xml itself, holds `ws`, `saveFile` and `data`, and offers `WriteSaveFile()` and `Load()`. So `Game` can inherit from it and drop its own members, its list.xml write and its hand-written save write. The deck-rules test now calls `CodeOf` without defining it, which suggests a shared `CodeOf` probably lives in a support header. I still need to check that it is declared where this file can reach it and that it keeps the same semantics. Otherwise removing the local copy causes a missing-symbol error.

Order matters here. The comment says the browser window is destroyed first and the folder last. With `GameFolder` as the base class, its `ws` is destroyed after the derived members `mainView`, `dlg` and `web`, so that order still holds. `Start()` must still write the save file before `CDeckEditorDlg` is built, and `WriteSaveFile()` does that. I need to check that the `GameFolder` default constructor creates the backup folder the dialog expects. The existing dialog tests should pass unchanged, which shows that the refactor keeps the same behaviour.